When the handheld gets a device message that expects an answer and the user answers twice before the view has handled the first, the device gets the answer more than once. The later answer does replace the earlier one, but it goes out once for every post. The device should get exactly one immediate byte carrying the latest answer, and an answer outside the accepted range should send nothing. Related behaviour needs regression coverage too: record kinds the panel cannot show, and a reset request from the device.

Today `CKestrovaneView::OnPanelAnswer` copies `m_pendingAnswer` under `m_answerLock` and then, if `answer.code` lies strictly between `kAnswerBase` and `kAnswerBase + 4`, calls `m_link.SendImmediateByte` for `answer.controlId`. It never clears the slot. Each post probably queues its own call to `OnPanelAnswer`, so two posts mean two runs. The second post overwrites the slot, and both runs then read that same answer, so the identical byte goes out twice.

The least invasive fix is to take the answer out of the slot while holding the lock, resetting it to `PendingAnswer{}`. The first handler run sends the latest answer and the next finds an empty slot. I could instead stop the second post from queueing a handler, but that means tracking a "handler pending" flag next to the slot. Emptying the slot keeps all the state in one place and needs no change to the posting side. The default `PendingAnswer` probably has a code that fails the range check, so an empty slot sends nothing. I should confirm the default value rather than assume it.

The test posts 18002 after 18000 for control 21 and expects one `kMsgValuesToDevice` frame with a single entry: id 21, bytes {2}. It then posts 18004, waits briefly, and expects `device.Drain()` to return 0. That pins both the de-duplication and the exclusive upper bound, provided `kAnswerBase` is 18000 as the expected byte suggests. That value still needs checking.

While I'm here I also want these cases covered. Records with `kRecordUnknown` and with kind 15 should become `ControlKind::Unsupported`, and the view should report them once under `kViewModule`. The unknown one keeps a value window. Kind 15 gets neither a value window nor a button. A valid button after them must still show its caption and be visible. I trigger a rebuild by sending empty layout entries after replacing the store's controls. A `kMsgResetRequest` should make the view send `kMsgHello` again, stay connected and keep its single control. Whether the view code already does all of this needs a look when the tests run. If it doesn't, those parts need their own fixes.